Parsing helpers for stored values, such as reading the leading integer of a settings string, sit on the Database class. Code that only wants to turn a stored text into a number has to depend on the whole database type. Those value helpers should live in a small, separate place. The parsing results must stay the same.

This file reads stored window settings. GetFensterWert turns a saved popup position into a number with Database::leadingInteger. It keeps the number only if it is at least zero and below popup->count(), and otherwise falls back to vorgabe. GetKaskadenWerte reads up to five cascade levels and bounds each value between -1 and 1000000 before calling SetzePosition. Neither function needs a database connection. They only need the text-to-number rule. The same holds for the callers in the settings, port, semaphore and column-width code. The date helper emptyDate, which the tests use, belongs in the same group.

I'll move these helpers into their own DBWerte header and point every call site there. The other option is to leave forwarding wrappers on Database, but that keeps the coupling and splits callers between two names. I'll include the new header next to Database.h for now. Whether this file still needs Database.h at all still needs a look. The behaviour must not change, so the tests should pin down that leadingInteger still handles negatives, garbage and trailing text the same way. The bounds checks here then keep working.